When an earlier operation on an instrument was interrupted, an update rewrites the components it was about to write, but a restore does not. Restore trusts the versions alone and can leave a half-written component in place. The update and restore workers each assemble the same write sequence by hand, in four places, and they have already drifted apart. Both procedures should always check, open, record and write in the same order, including the rewrite of unfinished rows.

Today each of `updateUSBDevice`, `updateNetDevice`, `restoreUSBDevice` and `restoreNetDevice` chains the protected helpers itself. The update paths call `unskipUnfinished` on their steps, then `imagesUsable`, open the device, then `recordPending` and `writeAll`. The restore paths keep their steps const and never call `unskipUnfinished`. That is the drift. Because the helpers are protected, any subclass can compose them in any order. I want one protected entry point that owns the sequence: unskip, check the images, open, record, write. The other four helpers become private so the sequence cannot be rebuilt wrongly again. The entry point takes the steps by value, since unskipping mutates them.

Opening is what really differs. Update wraps `rzConfigUSBOpenDeviceBySerial` or `rzConfigNetOpenDevice` in `failed` with "Cannot Find Device", while restore has its own `openUSBDevice` and `openNetDevice`. So I pass the open as a `std::function<bool(int&)>` that reports its own failure line. I pass the handle by reference so callers can still run their tails afterwards: `rzConfigNetPreset`, the restore USB close, setting `success`. The short-circuit must keep images checked before the device is touched, and recording before any write. If open is never reached or fails, the handle stays whatever the caller set or open left.

Tests should pin down three things. A restore after an interrupted operation rewrites the pending rows even when the versions match. A missing image means open is never called. A failing open leaves no pending record.